Several source files no longer match the formatting the project's formatter produces. Initializer lists are aligned by hand, pointer-to-member declarations are spaced unusually, and include blocks and long declarations are wrapped by hand. This leaves noise in every later change as the formatter rewrites them. The code should be brought into line with the formatter output, with no change in behaviour.

The difficulty file matches neither the formatter's column alignment nor its spacing. The braced return in MakeRow is wrapped by hand after FireDelay. The pointer-to-member field in FindRowField's FKeyField is written as "float FDifficultyRow::* Field". The Kinds array in IsShieldRegeneratingKind is padded to wider columns than the formatter computes. None of this changes meaning. The aggregate initialization order of the ten fields stays exactly the same, and so does the set of nine kind names.

I apply the formatter's output as-is rather than hand-tweaking it. This way the next run is a no-op. The return becomes a two-row column-aligned list, the member pointer becomes "float FDifficultyRow::*Field", and the Kinds columns close up. The same pass touches other files. It sorts include blocks alphabetically, collapses empty-bodied constructors onto one line, and rewraps declarations such as LoadWeaponClass, LoadFxClass and LoadClassMap to the column limit. Sorting includes can in principle expose a header that relied on an earlier include. I still need to check that everything builds. There is no new behaviour to test, so the check is a clean build, an unchanged test suite, and a formatter dry-run reporting nothing left to change.